When a cell is highlighted in the record scatter view, the chart title squeezes the cell's text onto one line joined by semicolons. That line gets long, and now longer with the per-cell "used by the fuel trim cells / idle cell" detail, so it is cut short. The title should keep each line of the cell text on its own line so all of it stays readable.

Today UpdateTitle starts from m_model.Note(). When a cell is highlighted, it takes CellText for that row and column instead and replaces every newline with "; ". It then HTML-escapes the result and passes it to setTitle. CellText is growing a separate line for the used records, with the fuel trim and idle cell split, apart from the line for the other fates. Flattened, the title becomes one long line, and the chart cuts it short. The chart title is rendered as rich text, so a "<br>" breaks a line where a raw newline probably would not.

My plan is to pick the source text first, either the cell text or the note, then escape it, and only after that turn each newline into "<br>". The order matters. Escaping after inserting the tag would turn it into visible text. Escaping first keeps any '<' or '&' in the text harmless. The note goes through the same conversion, which is fine if it has no newlines and helpful if it does. A test could check that a highlighted cell's title holds one "<br>" per line break and that escaped characters stay escaped.